When the thermocouple kinds set in Options look wrong for the flight shown in the main window, the Logbook window says nothing about it. Its only note is the generic hint to set kinds in Options. The Logbook should show the same warning as the main window, so the user can see and fix wrong engine figures while looking through flights.

Today the Logbook header declares the generic kinds hint_ and nothing else about kinds. Finished() shows that hint whenever some flight has engine data and every input is still the default EGT. The main window is gaining a warning label above the chart for kinds that do not fit the current flight. The Logbook needs to mirror it: a public setter that takes the warning text, where an empty string means none, plus an accessor for tests. The label sits between the hint and the tabs.

The warning says more than the hint, so the two should not stack. I will keep a hintWanted_ flag, set in Finished(). The hint then shows only when that flag is true and the warning is hidden, and both places have to respect that rule. The main window should pass its current text when it first creates the Logbook, and again whenever the warning changes; that second path probably lives in the new kinds file and still needs a look. A test should check that a non-empty text hides the hint, and that clearing the text brings the hint back only if hintWanted_ is set.